Making room in a pool by dropping connections that hold the others out can only be worked out for one message of one connection at a time, and always against the pool's plain total. Several wants that must fit one after the other, such as those of several waiting connections, cannot be weighed together, and a want cannot be allowed some room beyond the total. Each want needs to know whether it was met, and a want that cannot be met should cost no drops.

Today `connectionsToDropForRoom` takes a byte count, the account to spare and a pool. Under the registry lock it sums what the live accounts hold and collects candidates: accounts not dropped, not the one to spare, holding something, with a connection still alive, that hold the others out for the pool's direction. Stalled ones count by stall time once it reaches `stallMs`, otherwise 0, and they are sorted longest stalled first, then by most held. It picks as few as make room under the pool's total and returns nothing when even all of them would not. For more than one want, a caller would have to call again per want and gather candidates again each time, and nothing ties one want's drops to the next. The receive side also retries `reserve` for a fixed number of rounds. I plan to move that loop into a shared helper.

I am splitting the candidate gathering into its own helper. The new overload takes a list of wants, each with bytes and a `beyondTotal`, and a nullable account to spare. It walks the wants in order over the same sorted candidates, probably using suffix sums of what they hold to tell early whether the candidates that are left could meet a want. An unmet want is skipped, costs no drops, and is marked false in `met`. The single-want form stays as a wrapper that gets a `beyondTotal` default. `reserve` and `poolLimits` take the same extra room, so that the check and the admission agree. Tests should cover: an empty result when everything fits, an unmet want in the middle that leaves candidates for later wants, drops shared across wants, and `beyondTotal` raising the limit.